When a backup holds a message attachment row but never stored its file, recovery currently counts that as a failed write. The run then reports failures and exits non-zero even though nothing went wrong. Such items should be reported separately as not in the backup, and the run should still count as clean.

Today, when the attachment writer meets a message with an attachment kind but an empty or missing attachmentPath, it calls fail() with a reason ending "has no file in the backup". That entry lands in report.failures next to real write errors. The end-to-end test has to tolerate a non-zero exit and sift the "could not be written" output for it. The cause is that the report has only one bucket. The cleaner fix is a second list in RecoveryReport, notInBackup, filled by a small notHeld helper beside fail(). The item still counts toward progress, and the page reference is still returned. The recover command prints this list under its own heading, "are not in the backup", and it probably does not affect the exit code.

In the unit test I add a third message row with isHasAttach set and attachType "Image" but no stored path. It should produce exactly one notInBackup entry whose reason contains "has no file in the backup". The failures count stays at three, so the real failures still show up while the new row does not join them. The end-to-end test can then demand exit 0 and no "could not be written" output. For the ios6 fixture it should also expect the new heading.